Several windows (BrowseWindow, WebWindow, ViewWindow, PrefsWindow, BackupsSheet) each carry their own copy of the same close interception. The controller hook runs in place of closing so it can ask its questions and hide the window. Each copy can drift from the others. I want one shared behaviour that every such window uses, so a fix lands everywhere at once.

Today BrowseWindow derives from QMainWindow and declares an onClose std::function plus a closeEvent override. That override falls back to QMainWindow::closeEvent when onClose is unset. Otherwise it ignores the event and calls onClose. WebWindow and ViewWindow repeat this over QWidget. PrefsWindow and BackupsSheet repeat it over QDialog and also override reject(), so Escape goes through onClose and not QDialog::reject. The differences are only the base class and the extra reject. A class template parameterised on the base fits that better than a plain shared base class, because the windows have different Qt bases. Closable<QMainWindow> and Closable<QWidget> cover the plain windows, and a ClosableDialog covers the reject case.

BrowseWindow then derives from Closable<QMainWindow> and drops its own member, its override and the <functional> include. Its constructor forwards parent to the new base, and its source file loses the QCloseEvent include. Q_OBJECT on a class deriving from a template instantiation needs a look, so moc still sees a QObject base. The controllers keep assigning onClose, so the new base has to keep that name. A test should pin two things: with onClose set, a close event is ignored and the hook runs; with it unset, the window closes normally. For dialogs, reject() should route through onClose the same way.